Windows can lose unsaved typing without warning. Today the change tracking covers only line edits, combo boxes, text areas and check buttons, each registered one by one. Spin boxes, options and grid cells go untracked, and some windows track nothing. Closing, cancelling or switching records then drops what the clerk typed. Every window should watch all of its typed boxes and ask before giving that typing up.

Right now heldBy reads a box's content itself. Date and amount boxes are taken by dynamic_cast, and then a short chain of qobject_casts covers QComboBox, QLineEdit, QPlainTextEdit and QAbstractButton. Anything else reads as empty, so a spin box or an editable grid never counts as changed. I'm keeping the EraDateBox and AmountBox casts, since those boxes have no meta-object of their own. Everything else goes to the shared shownIn from the typed-boxes layer, which gives one definition of "what a box shows" that dialogs like Jiten and frmUser can also use to snapshot and compare. The const_cast is only there because shownIn takes a list of mutable pointers. I read the first entry with value(0), which falls back to empty if nothing comes back.

I'm also adding ChangeWatch::watchAll(root, leftOut), which walks typedBoxesIn(root) and watches each box. A window then doesn't have to list its boxes by hand and can't forget one. The leftOut predicate skips boxes that search or choose rather than hold the record, and the table test lists those by name. Windows that switch records, like frm顧客のみ, must settle the watch whenever they load, clear or store. A test should type into each kind of box, take each way out, and check that the default answer keeps the typing.